After a save is flushed, the program reads the file back to check what reached the device. On some systems that read is quietly served from memory. The save result still reads as though the device was checked. The result should say when the check only saw the system's cache, so a verified save is not overstated.

Today readSomeFromDevice opens the file for direct reads (O_DIRECT, or FILE_FLAG_NO_BUFFERING on Windows). When the system refuses that, it falls back to readSome and clears readsFromDevice. That fallback is silent, so nothing reaches the FileResult. Some cases never fail at all: ext4 with data=journal, encrypted or compressed files, and FUSE accept the direct read but answer it from memory. The look then "confirms" bytes the device may not hold. I mean to keep one flag on SaveFile, cacheRead, exposed as readTheCache(). It gets set in each fallback branch. On Linux it is also set when a pread that returned bytes leaves the thread's read_bytes count in /proc/thread-self/io unchanged. Reading that count costs two opens and two parses per device read. I accept that cost because the fallback branches alone cannot catch the silent cases.

Where the count is missing, bytesFetchedFromStorage returns -1 and the comparison is skipped, so no false alarm comes from it. A read of zero bytes also sets nothing. SaveBlock::save(SaveFile&, …) copies the flag into the new FileResult::lookReadTheCache after the work is done, which means a split into saveTo. Probably whatever shows results to users needs a look too. A test should pin down that a fake SaveFile reporting a cache read yields lookReadTheCache true, and that a normal device read leaves it false.